The netlink test code builds its fake kernel messages by hand. This file has its own attribute-appending helper, and it fills in the nlmsghdr by hand in each message builder. Other netlink tests probably do the same, so the byte-layout logic is copied around and can drift from one copy to the next. I want the attribute encoding and header finalisation for test messages to live in one shared place that every netlink test uses. The messages these tests produce must stay byte-for-byte the same.

Today this test file defines a local `add` function in an anonymous namespace. It builds an nlattr with length NLA_HDRLEN plus the payload size, grows the buffer by NLA_ALIGN of that length, and copies in the header and then the payload if there is one. `linkMessage` and `doneMessage` each build an nlmsghdr by hand and copy it to the front of the buffer. The header's length is set to the buffer's size after all attributes are appended, and it also carries the type, flags and seq. That is the same half-dozen lines written twice here, and other netlink tests probably have their own copies. That duplication is the thing to fix.

I'll move these into a shared test header under a test namespace. `addAttr` keeps the exact signature of `add`: buffer, type, data pointer and size. `setHeader` takes the buffer, type, flags and seq, and reads the length from the current buffer size. Call sites then need only a rename, and the using-declarations keep them short. I'm not building a message-builder class, even though the repeated header-at-the-end pattern hints at one. `doneMessage` sizes its buffer directly with NLMSG_LENGTH and adds no attributes, so plain free functions fit both shapes. The ordering matters: `setHeader` must be called last, after every `addAttr`, or nlmsg_len comes out too small. In `doneMessage` the buffer is already at full size when `setHeader` runs.

The new header has to be written with identical semantics. That means padding to NLA_ALIGN, skipping the memcpy when n is zero, and truncating nla_len to uint16. Any other tests that define their own helpers should switch over too, and the build must put the header on their include path. The existing parsing tests in this file already check that the link snapshot decodes the name, MTU and rx_packets, so they serve as the regression check. A small direct test could also pin down aligned sizes for an odd-length payload such as the ifname.